The slide switch and the "please wait" overlay live with the servers screen, while the file manager keeps its own loading overlay that repeats the focus handling. Both belong among the shared widgets. Other screens need them too. The switch should be small enough for an app bar. It should slide only when the user flips it. It should jump straight to a state that is set from code, and flip by Space, Return or Enter. The overlay should allow a bare ring with no caption. It should take keyboard focus only from its own page, so an unrelated field or dialog keeps focus.

Today the switch starts its slide animation from a handler on `toggled`. Any visible state change therefore animates, including `setChecked` calls that only mirror a value changed somewhere else. Its size hint is the 44×24 track plus a 4-pixel margin, which is too big for an app bar. The busy overlay always shows a card with "Please wait...", and `setBusy(true)` always takes focus. The file manager cannot use it as it stands. It carries a separate loading overlay and its own `focusWidget` / `isAncestorOf` check in `showState`.

For the switch, the sensible split is between the two hooks `QAbstractButton` already offers. `nextCheckState` runs only when the user activates the button, so the slide goes there. It runs from the knob's old side to the new one, and only while the switch is visible. `checkStateSet` runs for programmatic changes, so it stops any running slide and repaints. The knob then sits on the new side at once. Keeping the `toggled` handler and guessing who caused the change would be fragile. The track shrinks to 40×22 and the size hint becomes exactly the track. With the knob inset of 3, the knob centre should then sit at (11, 11) off and (29, 11) on, so a grab-and-sample test can check it.

The overlay takes an optional caption. With no text it shows the progress ring alone and creates no label, and `text()` has to return an empty string rather than dereference a null label. It keeps a focus scope that defaults to the page. On becoming busy it takes focus only if nothing has focus or the focused widget lies inside that scope. The file manager widens the scope to the whole screen, moves to `setBusy`, and drops its separate geometry call in `placeOverlays`. That relies on the overlay's page event filter to follow resizes, which needs a look to confirm it handles resize. `WA_NoMousePropagation` keeps clicks off the page, and `StrongFocus` lets the overlay actually hold keys.

Several edge cases matter. A switch that is hidden when clicked should not start an animation. A programmatic change during a running slide must cancel it, or the knob would finish on the wrong side. For keys, `QAbstractButton` is known to handle Space, but Return and Enter are probably not handled by default, so the switch's key handling needs a check. Assistive technology should report it as a check box with the accessible name and checked state. How that role comes about still needs a look.

Beyond the two moved files, every include and class name has to follow the move. That covers the servers screen that used the old switch and overlay, the file manager screen, and its test. The file manager's own loading overlay can then go away.

The tests should cover several things. Space, Return and Enter should each flip the switch, emitting `toggled` once per press, and the accessible role, name and checked state should follow. `setChecked` should move the knob immediately both ways. A mouse click should leave the knob on the old side right after the click and reach the other side later. For the overlay, test both a captioned and a bare version. Check that it is hidden at first and covers the page when busy. It should take focus from a field inside the page and swallow typing aimed at that field. It should report the expected text, with exactly one ring and a `busyText` label only when there is a caption. It should track a page resize, and it should leave focus alone on a field outside the page.